The accessible-text test asserts more than it needs to. Some checks repeat what another check in the same test already pins down, so a change to the wording breaks several assertions at once. The test should keep one check per rule and stay as clear about naming and states.

The test NamesDaysAndItemsWithTheirStates checks TaskAccessibleName twice. Once it has a blank due date, giving "Report, task". Once it has "12/09", giving "Report, task due 12/09". Later it checks items[0].name against "Report, task due 12/08", which already pins the "task due" form through the real item path. So the direct "12/09" call adds nothing. The blank-date case stays, because that is the distinct branch. items[1].name, the Dentist appointment with its room, is the other candidate. The test's focus there is the state words: items[1] has none, and items[2] is "selected, conflicting". I will drop that name check too. The appointment name format is still pinned by the direct AppointmentAccessibleName call. I still need to look at whether the location suffix is checked anywhere else.

What must stay pinned: the holiday names the day and is not an item, so the count stays at 4. The state words for each item and the position of items[2] also stay. Other test files are being trimmed the same way. This one needs no helper or fixture change beyond removing the two assertions.